When meshing without refinement, the constrained mesher cuts segments at their crossings before inserting them. Today that cutting always repeats until no two pieces cross. Each extra round costs about as much as the first, and most input never needs one. Only near-degenerate input, where several crossings round to almost the same point or land near a vertex, leaves pieces crossing after the first cut. I want ordinary input to pay for a single cut. Near-degenerate input must still come out right: every segment has to end up as a chain of edges, with no crossings left.

Today `MeshBuilder` calls `SegmentSplitter::split(points_, canonical)`, and the splitter keeps cutting in rounds until no two pieces cross. `converged` is false when that takes more than a few rounds. The builder throws `NeedsHistory` in three cases: when the split does not converge, when the split triangulation raises `Intersection_of_constraints_exception`, and when the neighbour search cannot find an edge to follow. `ConstrainedMesher::run` catches that once and falls back to the full `Triangulation` with constraint history. So the splitter's extra rounds are a guard that every input pays for, even though rounding only makes pieces cross on near-degenerate input. Each extra round costs about as much as the first, and runs on up to three times the pieces when most segments were cut.

The cheaper route is to skip the guard. The constrained triangulation used for pieces already rejects crossing constraints by throwing, and the builder already turns that into a retry. So one round is enough, as long as the triangulation is trusted to detect what rounding left crossing. That detection costs nothing when nothing crosses. I'll give the splitter a `Rounds` choice, `One` or `UntilSettled`, with `UntilSettled` as the default so existing callers and tests keep their behaviour. `MeshBuilder` stores the choice and passes it to the splitter. In `run` I loop over `One`, then `UntilSettled`, on `SplitTriangulation`. If both throw, it falls through to the history triangulation as before. I considered going straight from one round to the history triangulation. I prefer the middle step because near-degenerate input usually does settle in a few rounds, and the pieces path stays cheaper than tracking history.

The exception name `NeedsHistory` no longer fits. A failure with one round now means "retry with settled pieces", not "needs history". I'll rename it `PiecesCross` and reword its comment to cover both cases: rounding left two pieces crossing, or the pieces did not settle. In `MeshBuilder` every throw site just changes name. The neighbour-walk throw also belongs under it, since a crossing that slipped through would show up there. With `One` the `converged` flag should probably always stay true, because the splitter stops after the first cut instead of giving up. The check stays for the `UntilSettled` run. The fallback behaviour for quality or area-bound runs, and for non-`Pieces` insertion, does not change.

In the splitter, the round limit becomes 1 for `One` and `MAXIMUM_ROUNDS + 1` otherwise, with a break after `cutPieces()` when the limit is reached. The header comment for `SegmentSplitter` should explain when pieces can cross and what a caller using `One` must do about it. The `ConstrainedMesher` header comment should describe the two-step retry.

For tests, the splitter test of nine lines through one point should assert that `Rounds::One` leaves pieces crossing, which is exactly what the later rounds exist to fix. It should also still check that the default settles. The mesher needs a test with the same star of breaklines inside a square. The first run is then rejected, and the result must still carry every segment as a chain of edges. Where the crossings agree, it should match the history run.